The "embedded mode" value 2 for ModoIntegrado is written out separately in the export and import handlers: a file-local constant in one, a bare literal in the other. The value should be defined once and shared by both handlers, so the two cannot drift apart.

BExportarClick checks whether session.ModoIntegrado equals a private constant, kEmbedded = 2, in two places. The first is when the XML file is missing, where it sets ResultadoTraspaso to -1 and closes the main window. The second is after success, where it closes the window. BImportarClick makes the same two checks against a literal 2. Both handlers mean the same mode. A reader cannot tell that from the code, and anyone changing the value has to find every copy. Keeping kEmbedded local and only replacing the literals in import would still leave two definitions.

So I drop the file-local kEmbedded and compare against one shared kModoIntegrado in both handlers. Its declaration probably needs to live in a header both files include, and that still needs a look. Behaviour should not change. A test should confirm that, in embedded mode, a missing file still yields -1 and a window close, and a finished run yields 1 and a window close. In other modes the window should stay open.